The section of this strings header for pattern matching, eliding and other helpers has no declarations, so callers cannot use shell-style wildcard matching on wide or ASCII text, middle-elision of long wide strings, bounded NUL-terminated copies (base::strlcpy, base::wcslcpy), or shared empty-string objects to return by constant reference (EmptyString, EmptyWString, EmptyString16). These should be declared there with contracts exact enough to depend on. That means the unusual points in particular: what '?' matches, the limit on wildcard nesting, the results for tiny lengths, bad input, and where the empty strings exist and how long they live.

Today the header's "Pattern matching, eliding and other helpers" block is an empty heading, so none of these helpers can be used. The implementations probably sit in the matching source file, but that still needs a look. What I have to settle is the contract each declaration states, because several behaviours are not what a reader would assume. In MatchPatternWide and MatchPatternASCII, '?' matches zero or one character, not exactly one. Both strings also stop at their first NUL. The search nests at most 16 wildcard attempts, so sixteen '*' followed by 'b' match "ab" and seventeen do not. I will document that cap rather than hide it. A non-ASCII byte in the ASCII variant is a fatal check, and if the check returns the result is false.

For ElideString I will spell out the ceil/floor split and the outputs for lengths 0 to 4. A negative max_len is a fatal check that copies the input whole if it returns. output may alias input. The copy functions go in namespace base, probably to stay clear of platform strlcpy. They return the source length, so truncation can be detected, and dst_size 0 writes nothing and accepts a null dst. The empty-string accessors are singletons torn down by base::AtExitManager, and they are excluded when TAVO_MACOS_FLAVOUR is defined.

Tests should pin the 16/17 wildcard boundary, '?' matching zero characters, backslash escapes, and NUL cut-off. The fatal paths should be tested under the shared logging::test::LogCapture so that the checks return. Further cases are the elision table and aliasing, strlcpy truncation and the size-0 case, and the empty strings having the same address across calls with an AtExitManager in scope.